When the settings file names a company with an unusable name (a path, a name with slashes, control characters, "." or "..", or one that Windows-1252 cannot hold), or names no company at all, startup still goes ahead. It may write files before it fails, or it may open the wrong folder. Startup should refuse such a settings file before anything is written, and the window should show the user why, so the file can be fixed by hand.

Today Sequence::steps creates the bill headings file and does other writes first. Only afterwards does it read the settings lines and call the local currentCompany helper. That helper takes DefaultCompany=, or the first listed company if the key is missing or empty, or fails with FileNotFound. It never checks that the name is a plain folder name. A garbage or hostile gPath therefore gets through, and even a missing company is found only after the start has already written files. The command-line path in the other file has its own weaker logic, which trims the value and falls back to the default company. I want one rule. So the helper moves into SettingsFile as namedCompany, which also checks isValidCompanyPath and returns the "not a plain folder name" error. The instance wrapper companyToOpen reads the lines and applies that rule, and both callers use it.

In steps I run that check at the very start, right after the log entry, and only when the settings file exists. With no file, a new installation still proceeds as it does now. On failure I record the error and add its description to failureMessage so the window explains the cause. The later step keeps calling namedCompany on the lines already read, so the two checks agree. Tests should show three things. An empty or garbage file, and a DefaultCompany of "..\x" or "a/b", both stop the start before the headings file is created. A valid first listed company is still opened.